When a player presses a mouse button on the game window, drags the pointer outside it and lets go there, the engine still reports a click. That click carries coordinates outside the window. A click should only fire when the button is released inside the window's client area, matching how ordinary toolkit controls behave.

In WndProc, SDL_MOUSEBUTTONUP stores the event's x and y in FMouseX and FMouseY. It then clears FClickStarted with std::exchange, and if that flag was set it calls FormClick before FormMouseUp. Nothing checks where the release happened. When the pointer ends up outside the window, which the coordinates suggest SDL can report during a drag, FormClick passes those out-of-range coordinates to MouseToInterface as gmClick. I want the click gated on the release point falling within 0..ClientWidth()-1 and 0..ClientHeight()-1. The bounds are half-open at the top, so a release exactly at ClientWidth() is outside.

I'll put the test in a small private const helper, InClientArea, declared in the header. I'll keep the exchange as the first operand so the flag is always cleared even when the click is dropped. FormMouseUp should still fire regardless, so the interface sees the release. The FormClick comment in the header needs updating to match. A test should pin down a few cases: a release inside yields click then up, a release at negative or at width/height coordinates yields only up, and the flag resets either way.